The keyed-null node repeats the same facts in several of its source files. The key time and the key 0 instance are separate constants in each file that reads keys. The two order-mismatch warning texts are written out twice. The list of pose fields is spelled out by hand once for reading a key and again for reading the key dummy. A change to any of these can easily miss a copy. I want each defined once and shared, with the node's behaviour unchanged. The node's header should also say who calls each operation, and in what state.

Today the header defines the pose and key-transform structs inline. It declares a private repeatOrderWarning() that reads the stored orderMismatch and adds one of two warnings. The cook path, the key-command file and the key-table file each define their own anonymous keyTime of 0 and key0 of 0. The command file keeps its own copies of the "Transform order doesn't match quenlo object" and "Rotate order doesn't match quenlo object" strings, and the node file repeats them inside repeatOrderWarning. readKeyTransform reads translate, rotate, scale, uniform scale and pivot in four hand-written loops and a single read for the uniform scale. readDummyTransform does nearly the same with the dummy's tokens. Nothing ties the two field lists together, so adding a field means editing both and hoping they agree.

I'll move the pose structs into their own keys header. There I'll describe the key fields once as a table, each entry with its key token, dummy token, component count, an accessor into the pose, and for the two orders a member pointer into the key transform. The shared keyTime and keyZero go there too. readKeyTransform becomes a loop over that table. It skips the order fields, because every key is applied in key 0's orders.

readDummyTransform needs one extra step. The dummy is read the way an object lists its transform: the two orders, then the three-component vectors, then the uniform scale. That is not the order the fields sit in the table. The key reader previously put the uniform scale before the pivot, while the dummy reader put the pivot first. Walking the table in three passes (orders, vectors, scalars) keeps the dummy's read sequence exactly as it is. I would rather do that than reorder the table to suit one of the two readers.

I'll replace repeatOrderWarning with addOrderWarning(int mismatch), which takes the mismatch to report and adds nothing for NoMismatch. The cook then passes orderMismatch, and the command path passes XformOrderMismatch or RotateOrderMismatch directly. That way the warning text lives in one place. The key table's staleness test currently reads "no entries, or entries different from activeKeyCount". It moves into a small view over keyValues, keyInstances and activeKeyCount, through which the rebuild and findSegment also run. That view is what keyTable() returns. The isCurrent check has to reproduce that condition exactly, including the empty case, or the cook stops rebuilding a table it needs. findSegment must keep its NaN behaviour, where a NaN never ends the scan and the upper index clamps to the last key. The early return when error() is above a warning stays as it is.

I'll also document the calling context in the header. Everything runs to completion on the host's thread and the node locks nothing. I'll tag each method as called by the host or by the module, with the state it is called in.

A test should pin down several things. Key poses read the same as before, for every component and with the orders untouched. A dummy capture yields the same transform and the same warning text when either order mismatches. The table rebuilds when it is empty or its count is off. Segment lookup still handles a NaN driver and drivers beyond both ends.